The Settings window accepts any data path typed into its box. A path that is not a full folder path (for example "abc", "Brevan/" or "abc\Brevan") is still taken and saved. Folders can then be made relative to wherever the program happens to be running, and the next start refuses the saved line. A typed path should follow the same rule as a line read from Settings.brevan. When it is refused, the user should get the same kind of message, the path already in force should stay and show in the box, and nothing should be created or saved.

Today a line read from Settings.brevan is checked. ShowFileRead reports a refused line once with "is not a full folder path … is used instead". A typed path gets no such check. DataPathEnter runs the text through dataFolderPath, passes it to settingsModel().change and calls createDataFolders. DataPathLostFocus and Exit Settings (Command1) also work from the text as typed. A relative path therefore becomes the data folder, its folders get made in the working directory, and it is written out. The model's general change also takes DataPath without any rule.

I want the rule enforced in two places. The model gets a changeDataPath that refuses a path isAcceptedDataPath rejects. That check is blank, or storedDataFolderPath succeeds. change for DataPath is sent through it, so no caller can bypass the rule. In the window, one helper, RefuseTypedDataPath, checks the box text. If the text is refused, it puts the path in force back into the box with showing_ set around setText, probably so the edit isn't treated as user typing. Before that it marks the setting taken, and afterwards it shows the message. I pull the message text into refusedDataPathMessage so both messages share wording. The only difference is the "where" part: " in Settings.brevan" for a line read, nothing for a typed path. Calling the helper at the start of Enter, lost focus and Exit Settings covers every way a path gets taken. Relying only on the model would still let the window create folders and show a bad path. In Enter I turn a blank box into the program folder plus "Brevan/" before the check, and on refusal I return before moving focus, so the box keeps it. I also stop if changeDataPath returns false, so createDataFolders never runs for a path the model refused.

Edge cases: "/" and "//" alone, leading spaces, and backslash paths should all be refused by the model. A blank stays accepted and is stored as the program folder. Commands that read settings, such as Create Project, probably reach the box through lost focus, and that needs a check. Changing the data folder should also clear any open project, which is handled elsewhere.

Tests should cover two levels. At the model level, refused paths are never taken, never announced and never saved, so the next read refuses nothing. In the window, each way in (Enter, Tab, Exit Settings, Create Project) needs checking with a working directory of its own. Each should give exactly one message, leave the path in force in the model and the box, create no folders, and still accept full and blank paths.